The test that lists drivers without a server expects exactly 12 output lines, so it fails whenever a driver is added or removed, even though the listing is correct. It should expect one line per registered driver and stay correct as the driver set changes.

The `DriversAreListedWithoutAServer` test runs `tgprint drivers` against an empty temporary home and counts newlines in stdout against the hard-coded 12. That number is a copy of the registry's size at some point in time, so it breaks every time the driver list changes. The test also checks that the first line starts with the escpa Tagwell entry and that nothing gets written to the directory. The real property is one line per known driver, so the expected count should come from the registry.

I'll include "drivers/frame.h" and compare against `tg::all_drivers().size()`. I should confirm that header really declares `all_drivers` in namespace `tg`. `std::count` returns a signed difference type and `size()` is a `size_t`, so I'll cast the count to `std::size_t` to avoid a signed/unsigned comparison warning in `EXPECT_EQ`. I'm leaving the first-line check and the empty-directory check unchanged.